MIDI input currently reaches the handler as a packed three-byte word. This throws away the message's real length, so a truncated note-on (a lone 90, or 90 3C) looks like velocity 0 and wrongly closes the gate. The test port fake in the test suite must deliver messages and port closes the way real ports now will.

The receiver interface is changing. Receive no longer takes a message code plus a packed word. It takes the whole message as a span, status byte first, and closing becomes its own OnClose call. MIM_CLOSE, MIM_DATA and PackShortMessage are going away, so this fake port can no longer build packed words. Its Close now calls receiver->OnClose() after clearing receiver_ and open_port, as RtMidiInput::Close will. Its Send builds a std::array of the three bytes and passes that to Receive. That array converts to a span of const bytes, which is why <array> is needed.

I keep the delivery on a separate std::thread that is joined. That preserves the check that the handler runs off the caller's thread. Send still returns started_, so tests can tell when nothing was delivered. The fake still only sends three-byte messages. The fuzzer already covers short and overlong ones. Tests should still see note-on/off and control changes land, and a close reach OnClose.